When the serial port fails to open, the command line gives one generic message that lumps every cause together and always suggests group membership. Users should be told the actual reason: the device is missing, another program holds it, or they lack permission. Each reason should come with a fitting hint.

The abstract comm interface (CComm) exposes only IsOpen and Close around opening, so a failed OpenPort reaches the session as nothing more than "not 1". CCliSession::OpenBus then prints one fixed text about the device existing and the dialout group, whether the port is absent, locked by another program, or denied. The serial transport is about to record why its open failed. That cause has to travel up through the interface, the facade and its wrappers, and CServoCommands, so the CLI can word its message.

I give CComm a virtual LastOpenCause with a default body returning PortOpenCause::kNone. That keeps implementers other than the overriding ones, probably including the TCP path and any test doubles, compiling unchanged. The header pulls in ResultCode.h for the enum. CCommImplement forwards to the serial transport when it exists, and the wrapper forwards to its inner object. A test should pin down that each errno class maps to the right cause and that a successful open reports kNone.